When outage_bench hits an error that escapes as a C++ exception, for example a failed connection, a bad number given to --pushes, or a file error, it aborts with an unhelpful terminate message. It should instead print a one-line diagnostic naming the tool and exit with status 1, like a normal usage failure. Scripts can then tell a clean failure from a crash.

Right now main parses the flags inline into a pelmora::Options, prints usage and returns 1 on bad input, then calls pelmora::run. Nothing in that path catches exceptions. Anything thrown from argument handling (a std::stoi-style conversion, probably) or from inside run reaches the runtime uncaught, and the process terminates abnormally with no useful message. The fix I want is a single catch of std::exception at the top level. It prints "outage_bench: " followed by what() to stderr and returns 1. That needs the <exception> include.

Rather than wrapping the existing long main body in a try block, I'll move the parsing and the run call into a run_main function inside the anonymous namespace next to run. main then becomes a small wrapper. This keeps the Options and run references unqualified and the parsing logic unchanged. Exceptions not derived from std::exception still escape. A test should pass a malformed numeric flag and check for exit code 1 and the prefixed message on stderr.